Several test files build the same WM_DRAWITEM request by hand to have a parent window draw its owner-drawn button onto a test bitmap, then flush GDI. This copy-and-paste invites drift, such as a hard-coded rectangle that falls out of step with the bitmap. Tests want one shared test helper that does this, sized to the bitmap and returning the parent's answer.

Right now the background-button test's Draw fills a DRAWITEMSTRUCT itself with kBackgroundButtonId and a fixed RECT of 0,0,123,23. The reflection test does the same with kChildId and 80 by 20. Each then sends WM_DRAWITEM to the parent and calls GdiFlush. I'll put one function in the shared test-support file, beside RgbClose and TestDib. It takes the dib, the parent HWND, the item HWND and a state that defaults to 0. That way the reflection test, which sets no itemState, keeps its behaviour.

Rather than have callers pass an ID, the helper reads the control ID with GetDlgCtrlID. It takes rcItem from dib.width() and dib.height(), so the rectangle always matches the surface. It also passes the same ID as the message's wParam. I send through SendMessageA on the raw HWND, so the helper doesn't depend on MFC's CWnd, and I flush GDI after sending so pixel reads see the drawing. Returning the LRESULT lets each test keep its EXPECT_EQ against TRUE. The existing pixel assertions still need to pass unchanged.